The index maintenance calls (clearing the index, starting a rebuild, feeding a document into it and finishing it) report failure inconsistently. Some return a bare bool, others an int. The /reset and /reindex callers then have to make up their own error text. Each of these steps should report failure as a message the caller can pass on, so the reason reaches the user.

Right now idxstorage::clear() and begin_rebuild() return whether start_locked() succeeded. rebuild_document() and finish_rebuild() pass on the int from addDocument() or flush(). So reset_crawl_state and reindex_documents each write their own "Could not clear the index" string, and the rebuild callers must know that negative ints mean failure. The maintenance functions already return std::optional<std::string> to the app, so the cleanest fix is for the idxstorage steps to use the same convention. Each returns std::nullopt on success or a message naming what went wrong. For a refused document the message carries its guid. A failed commit gets a fixed message.

The progress output has to stay as it is. rebuild_document still counts and writes a progress line before it looks at the result, and finish_rebuild still writes the final line even when flush fails. Only negative results count as failure. The callers in the maintenance code switch to "if (auto failure = ...) return failure;" inside the transaction, so a failure still rolls back. The storage test should expect std::nullopt from every step on success and keep checking the "Reindexed 3 documents" line.